The add/rename school dialog works out the chosen team itself by reading the registration window's team combo text and looking up its key. The registration window already knows its own team key. The dialog should ask that window for the key, so the "current team" rule lives in one place.

Right now TFormAddSchool has a file-local helper, chosenTeam. It reaches into FormEnterSpisok->ComboBox1, reads its text and calls lookup::komandKey against DM's database and transaction. TFormEnterSpisok already has a komandKey() that does exactly this lookup, but it is private. So the rule is written twice, and the dialog also depends on the window's combo widget. TFormTur does the same with ComboBox2 for the subject. I'll make komandKey public and add a matching predmetKey on TFormEnterSpisok. Then both Button1Click and Button3Click can use FormEnterSpisok->komandKey(), and I can drop the anonymous-namespace helper. I'm not making another file-local wrapper, because that would just be a copy of the window's method again.

The null guard has to stay. When FormEnterSpisok is absent the team stays 0, so Button1Click still shows "Выберите команду" and rejects. Button3Click still treats the school as 0. It also still reads ComboBox3 directly for the old name, and that is fine for now. A test should check three cases: no registration window gives team 0 and the error, an unknown team text gives 0, and a real team resolves to its key.